When products are imported from a spreadsheet, the category column (商品类别) is stored only as text. The products never land in the category groups it names, so they do not appear under those categories the way products created in the product dialog do. An imported product should be filed in every existing category its text names, with names separated as in "上衣/夏装". Any name that matches no category should be left out of the stored text and listed once at the end of the import message, so the user knows what was not filed.

Today ImportSheet handles the product category column like any other mapped field. The cell goes through storedValue and is written into PRODUCT.SortView as plain text, and nothing creates PRODRECORD rows. The product is never linked to a PRODSORT category, even when the name matches one exactly. The product dialog does file products, so I want the import to reuse that logic rather than parse the text myself. I'll load the category tree once with LoadCategoryTree, but only when a SortView column is mapped for products. For each row, SortsNamedIn resolves the names, SortViewText rebuilds the stored text from the filed ids, and SetProductCategories writes the links inside the same row transaction as the insert. If the insert fails, no half-filed product is left behind.

Edge cases: a blank cell still stores NULL. If none of the names match, SortView becomes NULL rather than keeping unmatched text. Unknown names are collected into a new ImportResult.unknownCategories without duplicates, and only from rows that were actually imported. They are joined with "、" and appended after the success or stop message on a new line, using a new importtexts::UnknownCategories string. The header comment on ImportSheet needs to describe this behaviour.

The test adds one category, 上衣 with ID 7, and imports two rows, "上衣/夏装" and "夏装". It checks three things: the exact message listing 夏装 once, that C1 has a single PRODRECORD link to 7 with SortView reduced to "上衣", and that C2's SortView is NULL with no failures.